A feed cache file can keep the HTTP Content-Type it was served with, so that a feed whose charset comes only from the header (for example KOI8-R) decodes correctly when it is reloaded from disk. Today that kept header is fragile. It sits beside the cache files as a suffixed twin. When a cache file is renamed, its header is left behind under the old name. When a later download of the same feed arrives without a charset, the old charset still applies. The kept charset should follow the file, and it should be dropped when the server stops sending one.

Right now rssContentTypePath simply appends ".type" to the cache path, and nothing else manages that file. The test shows the weakness: it opens the ".type" file with QFile and writes the header bytes by hand. Whoever saves a feed has to repeat that, and nothing removes the file or renames it. So if a cache file is renamed, rssLoadFeedFile on the new name finds no header and falls back to the feed's declaration. If a server that once said charset=KOI8-R later serves plain "text/xml", the stale charset keeps decoding the fresh bytes wrongly.

I am moving the kept header into a "content-type/" folder next to the cache files, named after the cache file. Cache files are named after http and https addresses, so no cache file can be called "content-type", and the folder cannot collide with one. A ".type" sibling, by contrast, probably shows up wherever the cache folder is listed. I am wrapping the writes in two helpers, so callers no longer handle the path themselves.

rssStoreContentType keeps the header only when contentTypeCharset finds a charset in it. Otherwise it removes any older file and returns whether that removal succeeded, or true when there was none. When there is a charset, it creates the folder with mkpath and saves at most the first 1024 bytes of the header. A false return means the write failed, and the feed is then read by its declaration. rssMoveContentType first clears any header already kept for the target name, so a stale one cannot survive there, and then renames the source's header if one exists.

While I am in here, I am renaming FeedRead to ParsedFeed. The old name reads like a verb phrase rather than a thing, and the call sites in the reader, rssLoadFeed and these tests all follow the rename.

The test should pin down the full cycle:
- A KOI8-R file whose charset is stored through rssStoreContentType loads with the right title.
- After QFile::rename and rssMoveContentType, the moved file still loads with that title.
- Storing "text/xml" without a charset removes the kept file.
- The same file then no longer reads as that title.
- A missing file still fails to load.